The asset generator's entry point does not follow the project's formatting conventions. Several single-statement `for` loops have no braces, some of them nested, and a blank line separates the Qt includes from the standard-library includes. The same style is being applied across the codebase, so this file should match: every loop body wrapped in braces and the include block kept contiguous. Behaviour must not change. The generator should still write the same table skins, tile sets, screens, sounds and icons, and should report write failures and set its exit code exactly as it does today.

The file is `main` for marvole_assetgen. It registers one command-line option per entry in FaceOptions. It then walks TableSkinPainter::looks(), TileSetPainter::looks(), ScreenPainter::paint(fonts) and SoundBank::all(), writing bitmaps and waves into an AssetTree. It handles the icon sizes, then prints a line for each entry in tree.failures() and returns 1 if that list is non-empty. Most of these loops have single-statement bodies with no braces. Two of them nest one unbraced loop inside another, which is the fragile form: a statement added later under the inner loop can look like it belongs to it when it does not. The icon-size loop already has braces, so the file is inconsistent with itself.

I will add braces to every unbraced loop body: the option registration, both nested loops over skins and tile looks, the screen and sound loops, and the failure report. I will leave every statement inside exactly as it is. I will also drop the blank line between `<QGuiApplication>` and `<cstdio>` so the includes form one block, matching how other files in the same pass treat that gap. I could have reordered or regrouped the includes more aggressively, but keeping the order avoids any risk of changing behaviour. The multi-line writeWave call fits inside its braces without reflowing.

Only syntax changes. The loop bounds, the `rule < skins.size()` test, the path format strings, the failure message and the return expression all stay identical, so no new test is needed. I will check that the file still builds and that running the generator produces the same tree and exit status. Other sources and tests receiving the same brace treatment should probably be built alongside it, so the style is applied consistently.